Reading a string field of the in-memory table always goes through the dataset, even when the text sits in the record buffer. Number fields already skip that step. Text reads are the most common field access, in calculations and display alike, so they should also read straight from the buffer when the text is there. Spilled, calculated and validated texts must give exactly the same answers as before.

Today AssignDirectSlots in TwynCustomMemTable gives a direct slot only to the fixed-size number types. ftString, ftFixedChar and ftWideString fall into the default branch and continue. So TField::GetData and TStringField::GetAsString always reach GetDataThroughDataSet. I want those text types to get a slot too, marked as text. For data fields, the room in the slot is store_->InlineSizeOf(no), not DataSize. The NativeSize equality check stays only for numbers, since an inline text's room need not match the field's declared size. Calculated and lookup texts get their slot inside the calculated area with DataSize as before, just flagged as text. Var-length fields still get no slot.

A text can be spilled elsewhere, and its slot byte says so. The field side therefore has to treat a leading byte of 0 as null, 1 or 2 as in place, and anything else as a fall-back to the dataset. Because the text is terminated within its room, a text read copies with strnlen plus a terminator rather than a blind memcpy. Direct writes in dsCalcFields must stay number-only, so calculated texts keep going through SetFieldData. A test should check all of these paths: multibyte UTF-8 texts, a long text that probably spills, an empty text, OnValidate's view, and a calculated label cut to 30 characters. Each stored text must read the same through AsString and GetData.